On Windows, when a command such as `claude` was installed by npm, the only thing on PATH is a script like `claude.cmd`. Spawning fails with a bare "CreateProcessW failed", which leaves the user guessing. The error should still start with CreateProcessW's words, but it should also name the script that was found, say it is never run, and say which native program to install.

Today `prepare` calls `search`, which tries `program_file` on the name as given when it contains a separator, or else on each PATH folder in turn. If nothing matches, the error is only "CreateProcessW failed". Scripts are never run, which is right, but the search never notices them, so a `claude.cmd` sitting in an npm folder goes unmentioned. I want the search to report a script found along the way without changing what gets started. So I pass an out-parameter, `script`, into `search`. It records the first `.cmd` or `.bat` script found beside an extensionless candidate. If a real program turns up later, it still wins and the note is ignored. A name that already has an extension is not checked for scripts. The error kind stays NotFound. The message adds the script's file name, its full path, and "install the native <stem>.exe".

The test should cover both lookup routes. The first is a bare `claude` via `run_captured`, with PATH holding a folder that is never created first and then the npm folder, so the script is found in a later entry. The second is a full path without extension via `spawn_detached`. Both must give exactly the same message.